Mods for the game are often shipped as RAR archives, both the older RAR 4 and the newer RAR 5, but the installer's tests only ever feed it zip, 7z and tar variants. Nothing shows that a RAR mod installs, that it comes out again cleanly on removal, or that a hostile RAR is refused the way the other formats are. Folder entries and empty files in a RAR are especially doubtful. I want the install tests to cover RAR 4 and RAR 5 on the same terms as every other format, including full removal, so RAR support is proven rather than assumed.

The install tests are data-driven. The layouts table pairs a fixture archive in some format with the mod name to select and the files expected under the game folder. The refusals table pairs an archive with the reason it must be turned away. The layouts test installs, checks the listed files appear, checks ReadMe.txt stays out, and checks the listing changed. It never removes the mod again, so nothing verifies that an install leaves no trace once undone. The fixture writer now knows Rar4 and Rar5 through its own RAR writer, so I can add rows for them without any binary blobs.

For layouts I want two RAR rows that stress what RAR does differently. RAR names folders without the trailing slash and stores them as explicit entries, and the rar 5 reader fails when asked for a folder's data. That is why ArchiveReader::ReadData now returns early for AE_IFDIR. So the RAR 4 row has explicit folder entries for the mod folder, a Maps subfolder and a System folder beside it, plus an empty Empty.ini. The RAR 5 row wraps everything in a Fresh-1.0 folder, puts an empty file inside the mod folder, and has a Textures file beside it. In that row the expected paths have the wrapper stripped: FreshMod/UT2K4Mod.ini, FreshMod/Empty.ini, Textures/Fresh.utx. Empty files matter because a zero-length entry is an easy place to skip writing the file, or to fail to record it for removal.

To pin down removal, after the existing checks in archivesOfEveryLayout I call RemoveSelectedMod. Then I require no messages and a listing equal to the one taken before install. That covers folders the install created, not just files. This runs only when a mod was actually selected. Rows where selected is empty return before the removal step. This strengthens every existing row too, not only the RAR ones, which is the point. If some non-RAR format leaves a folder behind, I want to know.

For refusals I could hand-write four rows per version, but a loop over Rar4 and Rar5 with a small lambda that builds the row name and filename keeps them in step. QTest::addRow takes printf-style arguments, which fits "rar %d, %s". The lambda returns the QTestData reference so each case can stream its own entries, expected bytes and reason. The cases mirror the tar and zip ones. A name that climbs out with ".." must give EntryNameLeaves. An absolute path and a drive-letter path must both give EntryNameAbsolute. A link named Maps followed by a file written through it must give EntryNotFile. The filenames are refused-v4.rar and refused-v5.rar, so the two versions never collide on disk.

One thing to watch: the drive-letter row relies on the RAR writer and libarchive passing "C:/Windows/escaped.u" through unchanged rather than normalising it. If libarchive rewrites RAR separators or strips drive letters, the expected reason may differ, and I'd need to look at what name actually arrives. Likewise, the link row depends on the RAR writer emitting a real symlink entry. The archive tests now include "rar 4 link" and "rar 5 link" in specialEntriesReportedAsSuch, which suggests it does.

What the tests pin down is this: RAR mods of both versions install with their folder structure and empty files, wrapper folders are stripped as for other formats, uninstall returns the game folder exactly to its prior listing without complaint, and the same escape attempts are refused with the same reasons as in other formats.